Each fuzzer repeats the same setup. It enters a scratch folder and silences standard output, and then it wraps the input in an SDL stream for a header reader. That wrapping includes the special case that SDL gives no stream for zero bytes. The shared support header should take care of all of this once, so that a fuzzer only has to check the reader's verdict against the bytes.

The support header now declares EnterScratchFolder, and each fuzzer must remember to call it. Each fuzzer also pulls in SDL and the fixed-width and size headers itself. It builds a string_view over the raw data, opens a stream with SDL_RWFromConstMem only when size is above zero because SDL returns nothing for an empty buffer, calls the reader's static Read, and closes the stream if there was one. The sound fuzzer shows this pattern in full, and the other fuzzers probably repeat it. My fix is to turn the scratch setup into libFuzzer's own LLVMFuzzerInitialize hook, so it runs once before any input without a call from the fuzzer. Two of the three setup failures then collapse into a single Fail. I also add two helpers to the header. Bytes gives the string_view. The ReadHeader template is parameterised on any type with a static Read taking an SDL_RWops pointer. Its body uses SDL and the fixed-width integer and size types, so it belongs inline in the header along with those includes.

Next, I drop EnterScratchFolder from the header, remove the SDL and standard includes from the fuzzers, and point them at the helpers. The empty input still has to reach Read as a null stream, which the template preserves, and the stream must be closed before the header is returned. The seeds in the corpus should keep passing, including an empty input.